When the installation keeps its records on a PostgreSQL server and a table fails to open at startup, the error dialog and the stderr line name a local file path that does not exist. Instead they should name the table and give the server's reason, so that staff can see what went wrong.

When a step's table fails to open, RunStartupSequence shows kTableErrorMessage. If the table reports damage, it adds kDamagedTableLine filled with step.table->filePath(), and it writes that path and the damage text to stderr. That fits SQLite files. Now that the records can live on a PostgreSQL server, the path means nothing there, and the server's reason, which is in damage(), never reaches the dialog. The stderr line does include the damage text, but still under the meaningless path.

I will use data.backend() to pick the place. For PostgreSQL it is the table's definition().name, with a new kServerTableLine that takes the name and the damage. Otherwise it stays filePath() with kDamagedTableLine. stderr gets the same place. An empty damage still shows the bare message. I also need to add kServerTableLine next to kDamagedTableLine. A test should open against an unreachable or incomplete server and check that the dialog names the table and carries the server's text.